Save As, Multi Save As, Print, Print Setup and the four wallpaper commands (Center, Tile, Stretch, Restore) are in the menus, but today each one only says the feature is not available yet. Please make them work, so a picture can be saved to another format, printed, or set as the desktop wallpaper. Also, password-protected pictures need a way to ask for the password. The ask should respect the existing remember-password and mask-password choices, and a password the user chose not to remember should not be kept. The other placeholder commands can stay as they are for now.

Right now `CreateActions` puts a long list of actions into one loop, and that loop connects each of them to `NotAvailableYet(action->text())`. The save, print, print-setup and wallpaper actions are in that list. The window already has `RememberPassword` and `MaskPassword` fields, and `FormCreate` sets both to true. But there is no path through which a reader in the formats layer can ask the user for a password. `GetPhotoSize` is also just a plain member function that readers cannot reach through any interface.

The save, print and wallpaper handlers go into a separate source file, MainFormSave.cpp. In this file I only wire them up and take those actions out of the placeholder loop. The two save actions differ only in a tag, and so do the three wallpaper modes. So I connect small lambdas that pass 0 or 1 to `FileSaveAsActionExecute` and 0, 1 or 2 to `ToolWallPaperActionExecute`, instead of writing five near-identical slots. Print, Print Setup and Restore connect straight to their own member functions. The loop keeps the page, rotate, batch, HTML, setup and animation actions, because those really are still pending. The header also gains `SaveOptions`, which holds the options-dialog choices until the program ends, and a `Printer()` accessor backed by `printer_`. That way the printer setup probably carries over between print jobs. I still need to check how `Printer()` creates it.

For the password, readers should not depend on the main window type. So the window publicly implements the `TViewerServices` interface from the formats layer. `GetPhotoSize` becomes an override, and `RequestPassword` is added. In `FormCreate` I create a `TInstallServices` with `*this` and keep it in `services_`, so the install lives as long as the window does. I do this before the command-line file is opened, because that first load may already need a password. I expect the install object to unregister itself when it is destroyed, but I should confirm that in Services.h. The alternative, passing the window pointer down into each reader, would leak app types into the formats code.

`RequestPassword` clears the out-parameter first, so no stale value gets through. When `ask` is false, it hands back `RememberedPassword` only while `RememberPassword` is on, and it returns that flag. When `ask` is true, it shows the password dialog with the title set from the prompt. The dialog is preset with the remembered text and the current checkbox states. On cancel the function returns false and leaves the password empty. On accept it stores both checkbox states. It keeps the password in `RememberedPassword` only if remembering is still checked, and clears it otherwise.

One edge case: a load usually runs under the hourglass override cursor, and a dialog shown then would inherit it. So if `QApplication::overrideCursor()` is non-null, I push an arrow cursor for the duration of `exec()` and pop it afterwards. I pop it on every path, including cancel. When no override is active, I leave the cursor stack alone.

A test should pin down the `RequestPassword` behaviour. With `ask` false and remembering off, it returns false with an empty password. With `ask` false and remembering on, it returns the stored value. On cancel, it returns false, the password is empty, and the flags are unchanged. On accept with remember unchecked, `RememberedPassword` is cleared. The test should also check that the override cursor stack is the same depth after the dialog as before. Beyond that, each of the newly wired actions should reach its handler and no longer show the not-available message.